When saving a table fails, the error text names the hidden temporary copy the writer was working on, not the file the user chose. The message is confusing and points at a file that no longer exists. Every failure message from a file write should name the real file.

Writes here go through a temporary beside the target that is then renamed over it. When the table layer or the system reports a failure, its text names that temporary, as a full path, as a path in the shown form, or by its bare name as a status gives it. Callers pass this description straight on to the user. I want one helper beside writeTarget that takes a failure text, the temp path and the real file, and swaps each mention of the temporary for the file. The price writer, the problem-file updater and the atomic-write class can then all use it, rather than each rewording its own errors.

Order matters. I replace the native full path first, then the shown path, then the bare name, so a bare-name pass can't split a path that has already been rewritten. After each replacement the search moves past the inserted text, so a file name that contains the temp name can't loop. If either path is empty, the text comes back unchanged, and an empty needle is skipped. Tests should cover the full path, the bare name, several mentions in one text, and empty paths.